A connection waiting for a place in the admission table has no way to sleep until something new happens on its socket. A blocking peek returns at once whenever any byte is already there. The waiter must therefore either spin on bytes it has already looked at or sleep blindly until its next look. We want a bounded wait that ends early only when the client has sent more than was last seen, or has closed or reset the connection. Running out of time should not count as an error. The wait must leave the socket's read behaviour unchanged afterwards.

Right now ConnReader only offers peek, and its blocking form does not help once bytes are present: the header says so plainly. A connection that has seen part of a head and is waiting for a table slot cannot tell "nothing new" from "something new" without polling. So it either burns CPU or reacts late to a client that finishes its head or hangs up. I want Socket::wait_for_input(beyond, timeout, data) plus a thin ConnReader::wait_for_more(seen, timeout) on top of it.

The kernel can already express "more than N bytes". I set SO_RCVLOWAT to beyond+1, clamped to INT_MAX, then ppoll for POLLIN together with POLLRDHUP, so a peer shutdown or reset ends the wait whatever the mark is. Afterwards I put the low-water mark back to 1. Otherwise later reads and peeks would block waiting for bytes that may never come. I keep errno from ppoll before the reset call can overwrite it. EINTR and a plain timeout both return success, because the caller just looks again. A negative timeout is clamped to zero. When beyond is 0, I skip the mark entirely.

One edge matters in ConnReader. A peek never shows more than kCapacity bytes. Once seen reaches that, new data cannot change what the next peek shows, and polling for POLLIN would return immediately and spin. In that case I pass data=false and watch only POLLRDHUP. The admission code probably needs to remember how many bytes its last look found, which is why Newcomer grows a byte count; that caller side still needs a look.

The test should pin down several things. A wait with seen equal to what is present runs out the whole nap. A wait with seen below that, or right after one more byte arrives, returns early. After a wait, read_once takes the 17 bytes there without stalling, which proves the mark was reset. With a full buffer, the wait runs out until shutdown_write, and then it returns early. Only lower bounds on the timings should be asserted, so a loaded machine cannot break the test.